A profile import can outlive the port it was started on. If the module is closed or another port is opened while the import is still reading, writing or verifying, its later reads and writes go out on the new connection. That can write one module's settings to another device. An import should only ever send on the connection it was planned for.

Today ProfileImport holds the worker but no connection. Its initial read and its verification read go through DeviceInfoRead::start(), which calls plain submit. Each write in submitNext also goes through m_worker.submit. None of these calls knows which connection it belongs to. The import moves forward only when the worker reports a finished exchange. If a close and reopen happen between two of those steps, the next transmission simply joins the queue of whatever connection is open then. The link state now numbers every open and close, and submitOn drops a submission whose connection is no longer the open one, even before the window has heard about the close.

So I give ProfileImport the connection as a constructor argument and keep it as a const member. Every write goes through submitOn with that number, and both reads pass it to DeviceInfoRead::start. That start now records whether the submission was accepted, so a stale read leaves it not running. I don't read the worker's current connection inside start(). The import must stick to the connection it was planned for, not the one that happens to be open when it begins. This means callers that build a ProfileImport have to pass the connection, and those callers still need checking.

A test should open a connection, start an import, then close and reopen the port. After that, nothing the import submits should appear in the pending queue, neither a write nor the verification read.